The sources don't match the project's formatter style. Short function bodies are split over several lines, braced initialisers lack a space before the brace, and include blocks are grouped inconsistently. I want the files brought into line with the formatter so that later diffs carry only real changes.

In the slider cell source, boundsOf, the SliderCell constructor and stopTracking each have a one-statement body spread over four lines. The formatter configuration probably allows short functions on a single line, so it collapses them. Elsewhere, the test files use Rect{...} and Point{...} without a space, keep a blank line between the gtest include and the standard headers, and have initialiser rows longer than the column limit. I'm running the formatter over the whole tree instead of fixing spots by hand, so that the result is exactly what the tool produces and stays stable on the next run.

The behaviour must not change. The bodies stay the same: the cell's controlView bounds or an empty Rect, setContinuous(true), and setHighlighted(false). Only whitespace, line breaks and include order move. Some lambda-table entries are now spread over several lines. That looks odd but is the tool's output, and I leave it. No new test is needed. The existing Kit tests should still build and pass unchanged, which confirms that this is purely cosmetic.